When only the distances between the staves of a drawn page change, the page cannot be shifted in place if a brace's staves move apart. The whole page has to be redrawn instead. A brace should be redrawn at its new height where its old pieces stood, and the part names before its system should follow its new width, so that such a change stays a cheap shift.

Today draw_brace works out the brace's last staff, whether a bracket stands beside it, and its owner note from staff_first_normal_note, then draws the pieces. None of that is kept. ge_shift_staves can only move a brace glyph when its whole system moves alike, and otherwise it gives up. I plan to split the piece drawing into draw_brace_pieces and record each drawn brace per starting staff in a table sized MAX_PSTAVES. This header then exposes brace_last_pstaff, which returns -1 when no brace was drawn from that staff, and draw_brace_again, which redraws the brace at the list's tail for where its staves stand now.

Keeping the recorded owner matters, because the Sonata place and size parameters are read per note. Both functions bounds-check pstaff, and draw_brace_again also checks that last ≥ pstaff. ge_shift must skip the old stretched pieces and then call ge_redraw_braces. The redrawn brace changes width, so part names need part_names_follow_braces to sit again a staff space left of the leftmost ink. A test should stretch a two-staff brace and compare the result with a full redraw.